The eight-byte digit helpers each xor every loaded word with '0' on their own, and the 0x0F mask in the eight-digit conversion repeats that work. The classified-block intensity parser and the short decimal parser pay for it on every word. The wanted outcome is one conversion per loaded word, shared by the digit test and the value conversion, with every parsed result unchanged.

Right now the block version of add_intensities loads a raw word. It passes that word to non_digits, which xors with 0x30 internally. It checks the padding bytes against 0x20. Then eight_digits masks each byte with 0x0F, so a space (0x20) reads as zero. I want to xor with '0' once when loading and have non_digits and eight_digits take digit values. Once the 0x0F mask is gone, eight_digits adds nothing to correct for, because every digit value is 0 to 9 and the pair, quad and half steps do not carry.

The catch is that a space no longer becomes zero: 0x20 ^ 0x30 is 0x10. So the padding test compares the padding bytes of the values with 0x20 ^ 0x30. The caller must also mask the padding out, passing values & ~padding to eight_digits. In short_decimal, every load and the word spliced in by without_point have to become digit values too. How short_decimal clears the bytes past the token and the sign before eight_digits still needs a look. Tests should cover space-padded fields such as "    1234", full eight-digit fields, fields with a non-space before the digits, which must stop the loop, and short decimals with points at several offsets.